The form style sheets write transparent colours as rgb() with a fourth value. Qt warns about each one, and the tools and tests hide those warnings with message filters. The colours should be written in a form Qt reads without complaint, so the filters can go. A test should then fail if any style sheet warning comes back.

This file's message handler, quietCssColours, drops two kinds of message: any beginning with "QCssParser::parseColorValue", and the "data " lines. The CSS filter only exists because the forms write four-value rgb(), which Qt parses but warns about at every polish. Once the forms use rgba(...,0), that warning has no source. Keeping the filter would only hide a real regression. So the handler keeps the "data " filter alone and gets a name that says so, quietDataLines, and main installs it under that name. I could drop the handler entirely, as another entry point does, but the "data " noise still needs silencing here.

The same cleanup goes through the test handlers that filter "QCssParser::". The tests that look for "rgb(83, 26, 26,0)" and similar strings must switch to rgba. The page-reach test should record every warning while it shows the pages and fail if any appear. That pins down that no unreadable style sheet remains.